None of the programs (kx507ctl, kx507-sim, kx507-bridge) can report its own version, so a user or packager has no way to tell which build is installed. Each program should accept --version, print its name and the project's version on one line, and exit 0 with nothing else done and nothing on stderr. The simulator's existing option for the emulated device's firmware string needs to move to a separate name.

Today kx507-sim already takes --version, but it means the firmware string the simulated device reports. In the SimOptions struct it sets the version field, which defaults to "QZ-DV1.02". That conflicts with the usual meaning of --version, which is the program's own. I am renaming the device option to --device-version, keeping the same field, and adding a separate flag for the program's version. The simulator parser is currently a map of lambdas, so it probably needs reworking so the new name fits in. In this test file, the ctl-with-sim case that starts the simulator with "--version QZ-DV3.00" and expects "机器版本: QZ-DV3.00，兼容" has to use the new spelling. The expected output does not change.

For the new behaviour I am adding a test that runs both kx507ctl and kx507-sim with just --version. It checks that each one exits normally with code 0, prints exactly its name, a space, KX507_PROJECT_VERSION and a newline, and writes nothing to stderr. The build must therefore give the test that macro along with the existing program paths. Exact equality of stdout pins down that the program does no other work, such as starting a server or needing a link. The bridge and ctl parsing tests elsewhere cover their own edges, for example --version winning over an unknown option.